One user action, such as a Fix All, a merge of several groups, or an edit of many contacts, can save many times. Today each save becomes its own change set in the history. Undo then takes back only the last piece, and the user has to undo over and over to reverse a single action. We want a way to group every save and mark of one action into a single change set that undo and redo treat as a whole. Each save should still succeed or fail on its own. When undo is blocked, the message should name the contacts in the way.

Right now every write, restore and mark on SqliteStore goes through `transaction`. That runs the work inside its own BEGIN IMMEDIATE ... COMMIT and records its own change set. Nothing ties several of these calls together. `laterChangeInTheWay` stops at the first later row whose uid overlaps, writes a single blocker sentence and returns. The caller gets no list of which persons collide.

I plan to let a caller open one long write transaction with `beginChangeSet` and close it with `endChangeSet`. While it is open, `transaction` nests each write in a savepoint, so a failing write is taken back alone and the earlier ones stay. One alternative is to buffer the writes in memory and replay them at the end. I am not doing that, because each write has to check its rows against the store exactly as it does alone, and the savepoint gives that directly. The other alternative is to record change sets as usual and link them afterwards. That would leave the history's undo and redo logic seeing several sets, so I fold them at the end instead. To fold, I need to know where the group started. `changeSetFrom_` holds the newest change id and the last row of the change-set persons from when the group began, and `inChangeSet` reads it. At the end, everything recorded after that point collapses into one change set. A person touched several times keeps the row from before its first touch and the row after its last. A person added and then removed inside the group is left out. An empty description keeps the first set's description. `abandonChangeSet` rolls everything back.

`readTogether` must not issue BEGIN while the change-set transaction is open, because that transaction already gives one consistent state of the file. It should just run the reads. `beginChangeSet` refuses to start when a group is already open. It fails with an error when BEGIN IMMEDIATE cannot get the store within the wait. Because the store stays held until the end, callers must not wait for the user in between. I'll note that in the doc comments. If the commit fails, nothing of the group reaches the file. The address-book layer then has to reread the touched persons, and that probably needs a look at how its saved-version bookkeeping recovers.

For the error message, `laterChangeInTheWay` gains a `shared` out-parameter. It keeps scanning past the first match and collects every uid that the first blocking change shares with this one, without duplicates. `undo` and `redo` pass `changedSince` as that parameter. I'm also adding `changedPersons` with a `ChangedPerson` record (before, after, new, removed, marked) so the UI can name what a change set touched, marks-only sets included.

Tests should pin these down. Several saves inside a group give exactly one history entry, and one undo restores every original. A save that fails in the middle leaves the others in place. A contact added and then removed inside the group does not appear in the history. An empty description keeps the first set's description. A second `beginChangeSet` fails. `abandonChangeSet` leaves the file unchanged. An undo blocked by a later change lists every shared contact, not just the first one.